The front calibration treats readings as quarter-millimetre steps only, although the printed sheet also carries a fine scale that reads to a twentieth. It offers a scale correction whenever the error exceeds 0.1 %, even when the two corners differ by one tick, which the readings cannot really resolve. When an offset hits the ±MaxOffset limit, it is clamped silently and the user never learns that the print still lies off. The calibration should accept fine readings. It should offer a scale correction only for an error the readings can actually show, say on each axis what became of the measured error, and report how far the print remains off when an offset is limited. This applies to the front and to the back registration.

Today FrontReading snaps every value to ReadingStep, a quarter millimetre, so a value read on the fine scale loses its precision. FitAxis offers a scale correction as soon as the slope exceeds ScaleThreshold and k1 stays within MinScale..MaxScale. ClampOffset then quietly cuts each offset to the limit. The result only carries ScaleErrorX/Y and an optional ScaledPosition, so the dialog cannot tell why no correction was offered. It also cannot tell whether an offset was cut short.

The main flaw is resolution. Two readings one tick apart across the 180 mm between the X scales already pass 0.1 %. That is 0.14 %, yet each reading may be off by half a step, so the difference says nothing. I will make the resolution depend on the readings. If both lie on the ticks, it is ReadingStep. Otherwise it is the fine step. A difference up to that resolution, with a small tolerance for float error, is no measurement. A separate helper decides whether a reading sits on a tick.

Rather than adding more booleans, I am giving each axis a TScaleVerdict with these values: NotMeasured (one corner), WithinReading, Small, Offered, BeyondLimits. The checks run WithinReading, Small, then BeyondLimits before Offered, so the verdict names the first reason the correction was withheld. The ScaleError stays reported whatever the verdict, because the user may still want to see it. ScaledPosition is built only where at least one axis is Offered. For limiting, I will add an Unreached value next to each offset for Position and for ScaledPosition, and TBackCalibration gets one too. I will report the larger of the two axes, in mm. The dialog can then print one message telling the user to move the paper guide and recalibrate. That is better than clamping without a word or refusing to save.

There are some edge cases. Equal readings are WithinReading, not Small. The one-corner path is also limited and must set Unreached. FrontReading has to snap to the fine step without float drift, so the value should be the nearest float to the hundredths it names. The header comments must describe both scales and the new rule.

The tests should run a table of cases. One tick apart gives WithinReading on both axes. Two ticks give Offered. Fine readings 0.2 mm apart give Offered on X (0.11 %) but Small on Y (0.07 %). One fine step apart gives WithinReading, and so do equal readings. A 5 mm spread gives BeyondLimits on X. The ScaleError must be present in every case, and ScaledPosition must exist exactly when some axis is Offered, with only that axis's scale changed from 1. A separate test should push an offset past MaxOffset and check Unreached.